The food log screen mixes two jobs: running dialogs and tabs, and keeping track of the open logs and menus. It decides which log is already open, the five-document limit, which document is the logging target and default meal, what saving or closing a modified menu does, deleting menus, and merging one document into another. None of this can be tested without building the whole dialog, and the rules are hard to follow among the widget code. I want the document bookkeeping to work and be testable on its own, with the screen behaving exactly as it does now.

Right now TFFoodLogForm owns a vector of TOpenDocument records, each holding a raw document pointer, an optional owned copy for logs and unlisted menus, and a Modified flag. Beside it sit m_target, m_defaultMeal and kMaxDocuments. The form's constructor opens the menu file and the user's food log files, loads frequent foods and the day's log, and closes the files again if any of that throws an EBrelvaneError. The destructor closes them when the screen was never closed properly. Every command in the documents file reaches into m_documents directly: OpenLog compares DayNumber::WholeDay of each open log's date with the new one, OpenMenu compares pointers, EditMenuCopy builds the copy's name, and SaveDocument decides between SaveFoodLog and AddMenu plus SaveMenu.

The cause of the tangle is that there is no object representing "the set of open documents". So the rules live in the slots, mixed with Prompt calls and tab updates. I want to move them into a plain class, TFoodLogDocuments, which the form holds as m_docs and builds in its member initialiser from the day, the logged-in user's folder, the data folder and StoreDayIntake. That class takes over opening and closing the files, so the file handling leaves the form's constructor and the destructor goes away. The form only keeps dialogs, tabs and panel refreshes. A small DocumentAdded adds the last document's tab and shows the target. DocumentsClosed removes tabs and refills the pickers.

I considered keeping the vector in the form and only pulling out free functions, the way DocumentEditing already does for merging. But the state that has to stay consistent is the target, the default meal and ownership, and it is that state I want under test. A class that owns it is the natural boundary. Where a question needs the user, I keep the prompts in the form. Close takes a callback that returns the unsaved answer per index. OpenLog and OpenMenu return a negative index and fill in a warning string, and the form shows it. This keeps the class free of widgets.

The edge cases need care. Cancelling the save question must leave the document open and the tab untouched, so CloseDocument only calls DocumentsClosed when Close reports success. A modified stored menu closed without saving must still be reloaded so the menu list gets its stored version back. A new menu with MID -1 must be added to the list when saved. Deleting a menu takes ownership back from the list and closes without asking. After a removal the target returns to the first document, and the default meal is clamped if it no longer exists there. When every document closes at once they go from the last, so the form trims tabs from the end until the count matches. Merging onto the target moves the default meal to the last merged meal, and merging a tab onto itself or out of range does nothing.

The header loses kMaxDocuments, the accessors DocumentCount, Document, IsModified, TargetDocument and DefaultMeal, and the TOpenDocument struct. In their place the form exposes Documents(). The foods file still sets the default meal after the log dialog, so AfterLogDialog and anything else reading m_target or m_defaultMeal must go through m_docs. Tests that used the old accessors also need a look. Includes such as DayNumber, DateText, DefaultMeals and FoodLogs drop out of the form's files.

Tests should cover the class without a window. They should check that a second open of the same day's log is refused with a warning and that a sixth document cannot be added. A cancelled close should keep everything. Saving a new menu should put it in the menu list. Deleting a menu should remove it, and the target should return to the first document after a close. Merging onto the target should set the default meal to the merged meal. A failure to open the files should leave none open.